In console mode there is no way to watch log records as they happen. Every record goes only to the rotating client log file, so anyone running the client interactively has to open or tail that file separately to see what it is doing. Console mode should be able to show each record on standard error at the moment it is written. The file log must stay exactly as it is: same records, same rotation, and still shared safely between processes.

Right now the sink formats each spdlog message with _format_record and hands the result to write_record. That call appends to the log file and rotates it once the size on disk plus the record would reach LOG_MAX_BYTES. Nothing else receives the formatted text. The only direct stderr output in this file is _report, which writes the file's own problem messages, not records. So a console view needs the same formatted text the file gets.

I plan to format each record once, write it to the file first, and then write the same bytes to stderr and flush only when an echo switch is on. A second spdlog sink on stderr would apply its own formatting and would not go through _format_record's escaping. Reusing the record string keeps console and file identical. The switch is a process-wide std::atomic<bool> that defaults to off, controlled through a new set_log_echo(bool) declared in the header. Console mode can then turn echo on before or after open_log, and sink_it_ reads the flag without taking _logger_mutex. I am also renaming _LogSink to LogSink, with the matching make_shared call in open_log.

Because the echoed text is the escaped record, the escaping has to cover everything a terminal might act on. That matters once output reaches a real console. I am extending ValuesCannotBreakARecord to cover the remaining C1 controls U+0080, U+009B and U+009F and to expect them as \u escapes, since U+009B can start a terminal command. A test for the echo itself should check that stderr receives exactly the record the file receives, and nothing while echo is off.